Today the library holds one set of loaded keys, CAs, CRL data and added certificates for the whole process. Every engine context adds to it, and any context can clear it. So one context's keys and trust anchors are visible to every other context, and clearing on behalf of one context wipes what all the others loaded. Each engine context should be able to keep its own keys, CAs, CRL folders and certificates, chosen per calling thread. Callers that never choose one should keep today's behaviour. Closing a context's set should drop only what that context added.

Right now State carries keys, lastKey/lastKeyCert, cas, crls, certificates and the trust snapshot directly. Everything reads them through St(): LoadKeyFile writes St().keys, KeyForCert walks St().keys, SharedKeyForCert caches the last match in St(), and CertFromSource looks up a serial in St().certificates. ReleaseBeforeOpensslEnds and PKCS7Final clear those fields one by one. The root problem is that there is exactly one such set per process. The engine's ClearLibraryCache then has no choice but to clear everything and tell every context to reload.

I'm moving that per-caller data into a Session struct. State keeps one library-wide Session for callers that pick none, plus a set of open sessions. A thread_local pointer records which session the calling thread selected. Current() returns that session, or St().library when the pointer is nil. OpenSession, CloseSession and UseSession are the primitives behind the exported MP_OpenSession, MP_CloseSession and MP_UseSession. I'm choosing a thread-local selection over passing a session handle into every existing export. The existing exported signatures stay untouched, and the engine can wrap an operation (InSession()) around calls it already makes, such as the request signing in MakePSECertificateRequest.

CA and CRL folders get different treatment. Each session records only the folder paths, while the folder contents live once in State's caFolders/crlFolders maps, shared by every session that names them. This avoids reading the same folder once per context. Because of that, CloseSession has to call ForgetUnnamedFolders after deleting the session, and then TrustChanged so cached trust snapshots rebuild. CloseSession takes the lock and only deletes a pointer it finds in the set. An unknown pointer or a double close does nothing. It also clears the thread's selection if this thread had that session selected. Other threads that still point at a closed session are a hazard the engine must avoid by closing only when idle; that needs checking on the engine side.

Key lookup needs care. A context with its own session should see only its own keys. The library-wide caller, though, historically saw every loaded key, and a request may come through without a session selected. So ForEachUsableKey visits only Current()'s keys inside a session. In library-wide mode it visits the library set plus every open session. KeyForCert and the SharedKeyForCert fast path both go through it. The fast path now checks that the cached lastKey is still usable rather than merely present in St().keys, so a key from a closed session is never returned. Note that the library session's lastKey is an owning reference, so the address stays valid. LoadKeyFile resets lastKey/lastKeyCert only on the current session. A library-wide cache pointing at another session's replaced key is still caught by the usability walk.

Several other pieces must follow. The shutdown hook ReleaseBeforeOpensslEnds clears the library session, every open session and both folder maps, and it also calls ForgetCrlFiles. PKCS7Final clears the same, but does not call ForgetCrlFiles. The exported-functions file drops its ParseCrl and FilesIn helpers, since folder reading moves elsewhere, and CA/certificate adds become a generic AddOnce into Current()'s lists. On the engine side, ClearLibraryCache now takes an exclusive lock so operations in flight finish first.

Tests should pin down the following. Two sessions loading different keys each sign only with their own. The library-wide caller still finds keys from every session. A serial lookup sees only the current session's certificates. Closing a session invalidates a cached SharedKeyForCert match from that session. A folder added by two sessions survives one session's close. A double close or a nil close does nothing. PKCS7Final and process exit leave no keys behind.